Saving a file sometimes fails on Windows for no visible reason. Right after the new contents are written, a virus scanner or the search indexer may briefly hold the file, and the final replace step gives up at once with a sharing or access error. Saves should ride out such a short hold, for about a second, instead of reporting failure to the user.

Today ReplaceFileWhole writes the data to a temporary file from CreateTemporary, flushes it, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING onto the target. If that call fails, the temporary is deleted and the whole save fails. The cause is a short-lived hold on the file by another process: the failure comes back as ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and a moment later the same move would succeed. I will put the move in a small helper that loops: attempt the move, and on one of those three errors sleep 50 ms and try again, until about 1000 ms of pauses have passed. Any other error returns at once, so a missing directory or a full disk still fails fast. Retrying only the move is enough, because the data is already flushed and the temporary stays put between attempts.

Access denied is in the set even though it can also mean a real permission problem. In that case the save now takes about a second longer before failing, which I accept. The cleanup path stays the same: if the move still fails, the temporary is deleted. A test should hold the target open without share-delete, release it after a short delay, and expect the save to succeed. It should also expect a hold that outlasts the limit to fail, with the temporary removed.